The hostile-log test suite builds and shows the main window the same way in three places: the paste tests, the records-versus-tool comparison, and the config-file tests. Each copy creates a MainWindow on the temporary folder, shows it, and waits for it to be exposed. Any change to how the tests open the window has to be made three times, and the copies can drift apart. The window setup should live in one place so every test opens the window the same way, with no change in test behaviour.

Right now `pastes`, `sameRecordsAsTool` and `confFiles` each have the same three steps. They assign `m_window` a new `MainWindow` built from `m_folder->path()`, call `show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. Nothing is wrong with any one copy, but the duplication is a maintenance risk. If window setup ever needs an extra step, such as a resize, a different folder, or waiting on something else, each test has to be edited and one could easily be missed.

I'll add a private helper, `openWindow()`, next to `pasteThroughClipboard`. It does the construction and `show()` and returns the result of `qWaitForWindowExposed`. It returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` only returns from the function it appears in. If the helper made the check, a failure would end the helper and the test slot would carry on with a window that is not exposed. Returning the bool and wrapping each call site in `QVERIFY(openWindow())` keeps the failure location and the early return in the test slot, which is where they are today.

The behaviour has to stay the same. The window is still stored in `m_window`, so `cleanup()` still resets it, and later uses such as `m_window->records()` and `findChild` are unaffected. In `confFiles` the fifo/file setup still runs before the window opens, so the ordering is preserved. No new test is needed. The existing data-driven tests should keep passing with the same record counts, and that is the check that this is a pure refactor.